When a size is asked on one side only, the other side is computed from the aspect ratio and silently keeps only its low 16 bits. A 100 x 6600 picture asked at width 1000 should be 1000 x 66000 but comes out 1000 x 464, squashed, with no word to anyone. The window's way of cutting should stay, but the caller must be told. Stricter callers should be able to refuse such a page, with a clear reason and kind.

Today PreparePicture holds newWidth and newHeight as std::uint16_t and casts the result of HeightForWidth or WidthForHeight straight into them. Any computed side above 65535 is therefore truncated before FitsResampler ever sees it. The check against kMaxSide can't catch the 66000 case because by then it reads 464. The only thing PrepareImage hands back besides its bool is a reason string, so there is also no way to report a squash that still succeeded. I want the sides computed in 32 bits. Cutting then becomes an explicit, opt-out step: on by default, since that is the window's design, and off for policies that would rather refuse. Whether it happened is written into a small notes struct that replaces the string pointer. The same struct carries NoPage with a reason kind, so callers can tell a page too large from a page with no pixels, and it has room for libjpeg's incomplete-data message.

The test should cover both ways. With cutting on, the tall picture is prepared, and Squashed reads "its page would be 1000 x 66000 pixels; it is 1000 x 464". With cutting off, the call fails with the "each side must be 1 to 32767" reason, the kind is rkPageTooLarge, and no output file exists. The panorama case should also check its kind. One edge case: a cut that lands on 0 probably fails FitsResampler as rkNoPixels. Every PrepareImage caller and the batch's TPrepared need to move to the struct.